The logger link interface is awkward to use and to fake. Its calls carry unexplained numeric parameters ("value1", "value2", connect flags) and output references. Send and dial results come back as raw small integers, and a closed line shows up only as a magic -1 in a reply. The calls are also named inconsistently. The interface should be restated in plain, self-describing terms, with typed results and grouped options. The scripted test link needs to follow it so the connection tests keep running against the same behaviour. Mistakes in how callers read these results are hard to spot today.

The scripted link is the test double for LoggerLink. Today it mirrors an interface built from capitalised calls with output references and raw integers. OpenDirect and OpenLan write a status through an int16_t reference, and OpenLan takes two doubles named only value1 and value2. SetOptions takes value1, value2 and a languageFlag integer. Send returns -1 when the line is down and 0 otherwise, unless the script holds a SendResult step with a stored int16_t. Receive returns LoggerReply{-1} both for a closed line and for a script mismatch. DialModem takes eleven parameters, several of them output references, and the double records connectFlag in its call log. With the interface being reshaped, the double has to implement the new signatures or nothing compiles.

The underlying need is that callers can't tell what these integers mean without reading the real link. Send's result is really a yes or no, so it becomes bool, and failSend's script step stores a bool `sent` rather than a status. Receive's closed case becomes ReceiveStatus::Closed. The reply(...) helper takes that typed status too. Opening returns an OpenStatus directly. Options travel as a LinkOptions holding replySeconds, answerSeconds and a dutch bool. A dial goes in as a DialRequest and comes out as a DialResult with status, text, dials and loggerTime. I keep the double's behaviour otherwise identical. It still echoes the last Packet number into replies flagged echoNumber. It still counts receives beyond the script and mismatches. On a connected dial it still reports redialOut and dialLoggerTime.

I could have kept the capitalised names and only changed the types, but the real link moves to lower-case names as well. Recorded op strings in tests are easiest to read when they match the method names, so every recorded op becomes the new name: "send", "receive", "pause", "openSerial", "openNetwork", "dial", "hangUp", "closeSerial", "closeNetwork", "setOptions". sends() and pausedSeconds() filter on those strings and have to change with them. Any test calling count("Send") or similar needs updating, and I still need to go through those.

There are some edge cases in the recording. For setOptions I still log the language as the text "1" or "0", so assertions built around the old flag keep their shape. openNetwork logs attempts in the seconds field as a double and attemptSeconds truncated into number, the same slots value1 and value2 used. The dial record's text2 drops connectFlag entirely, since the request no longer carries it. It now holds lineSettings, password, maxDials, speakerVolume and blacklistReset. Any test that split that string by position has to shift. closeNetwork loses its meaningless argument.

The time helpers narrow. The old TimeToMs either parsed a text or, for an empty text, returned the host clock. The new timeOfDayMs only gives the current time of day from the host clock in milliseconds. Parsing moves out of the link. Probably timeTextToMs still has callers elsewhere, which needs a look. msToTime drops the unused bool and still formats through msToTimeText. The connected checks are renamed to serialConnected, modemConnected and networkConnected, and all three still report connectedNow.

Tests should pin down a few things. A disconnected send returns false, and a failSend(false) step is consumed by the next send. A receive on a dropped line reports Closed. A receive against a SendResult step counts a mismatch and reports Closed. A dial with a Connected status carries the scripted dials and logger time. A dial with any other status leaves them at their defaults. Existing connection tests should also pass unchanged in intent once their op names and dial record fields are updated.